Today a failed save or report write says only "Stream write error". It does not name the file, does not say standard output, and gives no reason, so a user who writes to a full disk cannot tell what went wrong. Two saves of one file can also run at the same time. A hard-linked file, or a file in a folder that cannot be written, is truncated in place, so a failure part-way through loses its old content.

The wanted outcome has three parts. Write errors name the target and the system's reason. Concurrent saves of one file take turns. An in-place save keeps a copy of the old content until the new content is on disk.

Right now the save code throws a bare Error("Stream write error") from throwWriteError, with no path and no errno. WriteStdout throws the same bare text. The test for a full disk can only check "Stream write error." and learns nothing about the cause. I want two builders next to CannotCreateFileError in the header. StreamWriteError(path, errorCode) gives "Stream write error. File "<absolute path>". <system text>". StandardOutputWriteError(errorCode) gives the same with "Standard output" in place of the file. throwWriteError then takes the path and errno, and WriteStdout passes errno after fwrite or fflush fails. The file-writing side probably moves writeAll and the SIGPIPE guard into a shared writer, which still needs a look.

For in-place saves, I don't want to truncate and hope. The plan is to take a lock on the file (LockedFile) with a deadline, so that a lock that cannot be had becomes "Cannot create file". Then the room is set aside before writing, and a copy of the old bytes sits beside the file until the new ones are on disk. Devices and FIFOs stay as a shell redirection treats them. The header comment must describe all of this.

The tests should pin the exact message for --output /dev/full and for standard output sent to /dev/full, both with exit code 2.